The web JSON writers still carry a thumbnail entry type and its writers, even though the thumbnails reply is written elsewhere, directly into one text. This dead code misleads readers about how thumbnails are sent. Remove it, and leave the remaining JSON output unchanged.

Right now this file has write_thumb_entry, which writes a ThumbEntry as {"path":…,"image":…}, and thumb_entries_json, which wraps it with list_json. The header declares both, and ThumbEntry is a struct with path, an image data URL, and defaulted equality. The thumbnails module's file_thumbs_json builds its own reply and writes each picture's Base64 straight into a single text sized once by the budget. So as far as I can tell, nothing in the program calls these helpers. The struct probably survives only because the thumbnail tests use it to compare parsed replies. I'll delete the writers, their declarations and the struct instead of keeping them as a second encoder that could drift from the real one.

Several places need follow-up edits. The thumbnail tests switch to a plain vector of path/image pairs. The header comment that names ThumbEntry should describe the objects directly. The web JSON tests drop the thumb_entries_json expectation. AppendsToWhatIsThere still needs to show that a writer appends to an existing buffer, so I'll point it at write_trashed_file. Its expected output has to match that writer's exact key order: id, name, kind, size, trashedAt.